The photo picture cache tells pictures of a file apart only by path and size. When the book draws the same photo at the same size in more than one way, with different things drawn onto it, the renderings collide. Storing one throws out the other, and a lookup can hand back a picture with the wrong extras on it. Distinct renderings of one file at one size should be kept side by side and found separately. A new version of the file should still discard all of them, and existing callers should behave as before.

Today `Key` builds the index key as the path, a newline, then width "x" height, and each `Entry` carries only path, size, stamp, image and byte count. `Insert` first walks the list and erases any entry for the same path whose stamp differs or whose size equals the new one. A second rendering of the same file at the same size therefore evicts the first. Because the key is identical, `Find` can only ever return whichever rendering was stored last. Callers that draw extra things onto a photo have no way to keep their picture apart from the plain one.

I'll add an integer variant alongside the size. It goes into `Entry`, into `Key` (appended after a '/' separator), into `Find` and `Insert`, and into `Erase` so that `m_index.remove` rebuilds the same key it was inserted under. I give `Find` and `Insert` a default of 0 so existing callers keep their exact behaviour. I considered folding the variant into the path string instead. That would change the key without touching the interface, but it would also change the path itself, which is probably what `Drop` matches on to forget every picture of a file. A real field keeps `Drop` and the stamp check working on the bare path.

The eviction rule in `Insert` needs care. A stale stamp must still erase every entry for that path, whatever its variant. A matching stamp should only replace the entry with the same size and the same variant. The budget accounting in `Erase` stays tied to the entry's own `bytes`. A test should check several things: two variants at one size coexist; `Find` with a different variant returns a null image; reinserting the same variant replaces the old entry without double-counting bytes; a new stamp or `Drop` clears all variants; and default calls still round-trip.